When the application list arrives from the server, at login, after adding a test application or on a refresh, the client freezes. The freeze grows with the catalogue: a list of thousands of applications takes visibly long to process. The reply is parsed and merged on the main thread, and then every application's installed descriptor is read from disk there to compute its status. Receiving the list should leave the UI responsive. The merged records and the statuses sent to the page must stay exactly what they are today, including right after the client has installed or updated files.

Today the HTTP worker's FSendDone hands the raw reply text to onListReply. That calls mergeAppList(reply), which parses the whole document into pugi. For every element it then calls xml::elementText about fifteen times, once each for appId, Dir, Name, Ico, Version, price and the others. Each of those calls probably walks the element's subtree to find the first match, ignoring case. After the merge, _RefreshApp runs AppStatus for every application that is not nessary. Unless a download status is set, AppStatus checks that VerFile exists, loads it as XML and reads its version. All of this runs on the main thread, so a catalogue of thousands means thousands of file reads plus a slow parse before the page can repaint.

I want the expensive, self-contained parts off the main thread: the parse and the descriptor reads. Digest computation already hands work to a background thread and posts the result back, so I'll reuse that shape through runInBackground. The background part builds a parsed document and a map from VerFile path to installed version. The main-thread part merges into AppList and makes the page calls, because AppList and the page are main-thread state. The merge itself stays on the main thread. It is cheap once elementText is not repeated per field, so I'll replace those repeated lookups with a single walk per element. That walk records the first element of each lowercased name in document order, which is what I take elementText to return. A test should compare the walk's results with elementText for mixed case, nested elements and duplicates.

AppStatus has to be split so that the disk read can happen elsewhere. InstalledVersion gives nullopt when the file is absent and "" when it cannot be loaded. An overload of AppStatus then takes that value, and the original AppStatus becomes DownStatu-or-overload(InstalledVersion(VerFile)). Behaviour is unchanged, and a download status still wins over the prefetched version. In the background I rebuild the same path the merge will assign, AppsPath + Dir + separator + "version.xml". I only do this for elements whose Dir passes isPlainFolderName, so a Dir the merge would skip never leads to a read outside the applications folder.

The catch is staleness. Between the background read and the main-thread callback, the client may save a descriptor or a download may place files. To handle that, I'll keep a generation counter on the object and bump it in onUpdateDescriptor where the descriptor is saved, and in DownloadNotify for every message except "process:" ones. Each reply records the generation it started with. If the generation differs when the reply lands, refreshStatuses falls back to the synchronous AppStatus. The same fallback covers applications already in AppList but absent from this reply, and the plain _RefreshApp path. This is conservative: a spurious bump only costs the old synchronous reads.

A failed transfer or non-XML reply comes back as a null document, and onListReply then takes the existing failure branch. I'll keep mergeAppList(const std::string&) for its existing callers by making it parse and delegate to a new document overload, and I'll declare both in the header with a forward declaration of pugi::xml_document. Whether the Add path's FindApp still sees the new record depends on the merge happening first, and it does.

Tests that tear down the window must now wait for background jobs too, so their pump condition should also require backgroundJobsRunning() to be zero. Otherwise a callback might touch a destroyed object. I'd like tests to check that list statuses match those the synchronous path computes, and that a file change recorded between request and reply makes the status reflect the new descriptor.